In an editable tree grid, clicking the check box of the cell that already has focus should flip its check state. The owner window should hear of it the same way it hears of any edit: one begin-edit notification, then one end-edit notification, both naming that cell's row and column. Nothing pins this path down today, so it could quietly stop toggling or stop telling the owner, at either screen density.

A click on a check box in an editable grid does different things depending on focus. The first click on a row selects it and makes the cell the focus cell. A second click on the focus cell's check box goes through the cell's Edit, and the owner should see that as an edit. Existing tests in this suite cover box clicks that expand and collapse with notifications, but not this check box path. I want a parametrized TreeWindow test so it runs at both the 1x and 2x densities.

The test turns on SetEditable and draws once into a MemoryCanvas, probably so that GetCheckPlacement returns real coordinates. It clicks the centre of a1's check box once and asserts that the focus cell is (row of a1, column 1). That assertion keeps the second click honest. It then records the check state, clears host.notes, clicks again, and expects the state to differ. Other notifications, such as plain click messages, may reasonably come with the toggle, so I filter the notes down to BeginEdit and EndEdit. I require exactly that pair, in that order, each carrying the same row and column 1. This catches a missing end-edit, a doubled begin-edit, and a note aimed at the wrong cell.